The patchbay graphics item mixes two naming styles for its data members. `m_patchbay` carries the `m_` prefix, while every other member does not: `settings`, `options`, `pixelsPerMM`, `rowsBefore`, `bounds`, the pens, brushes and fonts, and the millimetre bands. In the constructor and the drawing code, these names collide with parameters and locals. For example, `settings` and `options` are both constructor parameters and members, so a reader cannot tell at a glance which one a line uses. I want every member of this class to follow the `m_` convention, with no change in behaviour, so the code reads consistently and stays easy to maintain.

Today the class declares `m_patchbay` alongside some twenty unprefixed members: `settings`, `options`, `pixelsPerMM`, `rowsBefore`, `totalHeightMM`, `bounds`, five pens and brushes, three fonts, `lineUnitMM`, `cellPenMM`, `stereoOffsetMM`, `normallingBandMM`, `socketLabelBandNominalMM`, `socketLabelBandMM`, `notesBandMM` and `guideMarginMM`. The constructor takes parameters called `settings` and `options`, which are identical to the member names. Inside the constructor body, a bare `settings->getGraphicsColor...` resolves to the parameter. It points to the same object, so nothing breaks, but the shadowing is exactly what makes the code hard to audit.

I will rename every one of these members to the `m_` form in the header, and then follow each use through the implementation files: construction, geometry, painting and sockets. Inside the constructor body I keep reading from the parameters `settings` and `options` where the original did (`options.showNotes`, `options.showSocketsLabels`, `settings->getGraphicsColor...`). Those values equal the freshly initialised members, and leaving them alone keeps the change purely mechanical. I write to the `m_` members, such as `m_penStripBorder`, `m_notesBandMM` and `m_bounds`.

I considered `this->` qualification, or renaming the constructor parameters instead. Both are weaker. `this->` is easy to forget and does not match `m_patchbay`. Renaming parameters leaves the members ambiguous inside methods like `computeBounds` or `drawPatchbay`, which have no parameters that collide with member names but still read as if they used locals. The prefix matches the one member that already follows the convention, so it is the obvious target.

Some names must stay as they are. `titleGapMM`, `notesGapMM`, `normallingMeasureText`, `mmPerInch` and `dataPanelType` are not in the member list. They are probably file-level or shared constants, so I leave them unprefixed; renaming them would be a separate decision. Methods such as `record()`, `dotsPerInch()` and `pixelsPerMillimetre()` keep their names. The comment in the header that refers to `pixelsPerMM` also needs updating to the new name.

The edge cases are mechanical. I have to catch every read and write, including compound ones like `y -= m_guideMarginMM` and `height += 2 * m_notesBandMM`. Members not read in the visible hunks, like `m_rowsBefore` and `m_cellPenMM`, still have their uses in other drawing functions. Those need a search across the whole class's implementation files, including the notes-cell, border, normalling and guide drawing code. Any file that accessed these members from outside, such as a friend or a test, would also need a look. They are private, so probably nothing does. A missed use fails at compile time, not silently, unless a local or parameter happens to share the old name. That is worth checking in functions that take a `settings` or `options` argument.

No behaviour changes, so no new test is strictly needed. Existing rendering or layout tests should still pass unchanged. If there is a test that checks `boundingRect()` and `getPatchbayTotalHeightInMM()` for a known patchbay with various option combinations (notes, titles, guides, socket labels), it would pin down that the rename altered no geometry. A clean build with shadowing warnings enabled would confirm that the constructor no longer depends on parameter-member name collisions.